When an expression has no required literal but every matching must pass through a small character class, such as «[!?]» or «[yz]», the matcher still tries every candidate position. It walks the program at each one, even on lines that hold none of that class's bytes. A one-byte class already counts as a required literal and rules such lines out at once. Classes of a few bytes should be just as cheap: a line or text without any of their bytes should be skipped with a fast scan and no attempts, and the behaviour should otherwise stay the same.

Today TryCandidates narrows the candidate starts only when info.requiredLiteral is non-empty. It finds the literal's next place with FindLiteral, or FindLiteralNoCase when the case option folds. It returns kNotFound when the literal is absent, moves to the literal's line when the literal lies past lineEnd, and otherwise uses the run of requiredRunBytes before the literal to bound where a matching can start. With no literal, every position gets an attempt. The analysis side is gaining a requiredSet with requiredSetCount: at most six bytes of the top-level class with the fewest, taken as written whatever the case option, filled only when there is no literal.

I could write a second scanning path for the class. Instead I am treating the class as a literal of one byte. useLiteral becomes true when useSet holds, and a literalLength of 1 replaces literal.size() in the literalEnd computation. Then the line check, the kNotFound return and the run logic before the literal all apply unchanged. Only the search changes. A new FindRequiredSet uses memchr for one byte, detail::FindEither for two, and detail::FindAnyOf for more, and it returns end when nothing is found, so the existing literalAt >= end test still ends the search. Because the bytes are taken as written, the case option plays no part here, and the set path bypasses literalWithCase entirely. FindRequiredRun sets requiredRunKnown only when no set byte is itself a run byte under either case option. That keeps the run-start shortcut correct.

Some tests in other files relied on every position being tried, with expressions like «[a-f].[yz]» or «(a+)+[!?]». Their texts contain none of those bytes, so the scan now rules them out. Those tests need a class wider than six bytes, such as «[p-z]» or «[!-/]», to keep measuring polls and walks. New tests should pin that a text without any of the class's bytes is ruled out before any attempt, while a text with one still matches where it did before.